Several helper tests that act as one of two workstations each repeat the same steps. They read the shared folder and this instance's name from environment variables, skip when the folder is unset, and work out the other instance's name. This repetition should live in one place so the helpers stay consistent and new ones are easy to write.

Today each helper test for two workstations reads its own pair of environment variables, for example ORV_NUMBERS_FOLDER and ORV_NUMBERS_ME. If the folder is empty it calls GTEST_SKIP, which is what happens when the suite runs it on its own. Then it sets `other` to "b" when `me` is "a", and to "a" otherwise. The same steps repeat in the document-number, numbering and import helpers. I want a small inline function in this shared test header, next to the mark-and-wait helper. It takes the names of the two variables and returns an optional struct with folder, me and other. It returns nothing when the folder is empty, so each test keeps its own skip message.

Returning an optional, rather than calling GTEST_SKIP inside the helper, matters. GTEST_SKIP only returns from the function that calls it, so it has to stay in the test body. The name rule stays the same: any name that is not "a" counts as "b", so an unset name still makes the other side "a". The header now needs <optional>. It also relies on the u""_qs literal already being usable there, and I should check that. Each helper then binds folder, me and other as references into the struct, so the rest of its body stays the same. While I am editing the document-number helper, I will make its skip message name the test that actually launches it. No behaviour changes, so the existing two-process tests pinning the outcomes are the check. Run alone, each helper should still skip.